Writing a group of scanned files to the library is slower than it needs to be. For every file in the group, the full-text search table flushes a small piece of its index, and those pieces are merged again later. On top of that, for every statement of every file, the scanner converts and compares the statement text just to find its cached prepared statement. A small file ends up costing more in bookkeeping than it costs to probe. The goal is to commit large batches of files with less per-file overhead, while leaving the library's content and behaviour unchanged.

Today commitReads opens one transaction and calls writeFile for each read file. writeFile adopts a moved row or inserts a bare source row with insertSource, then fills it with writeSource, then writes the video or track rows, and finally writes the file's search row with writeSearch. So within the group, writes to the full-text table alternate with writes to other tables. My understanding is that the FTS table flushes its in-memory pending data whenever a statement on another table that may need undoing comes after its own. That makes every file in the group leave a tiny index segment that later has to be merged. The other per-statement cost is in statement(db, QString): every lookup builds a QString from the literal and compares long SQL texts in a std::map keyed by QString.

To fix the first cost, I will let writeFile return the row id and take a withSearch flag, defaulting to true so any other caller behaves as before. commitReads will call it with false, collect the ids, and only after all files are written run writeSearch for each of them. Then the FTS writes form one contiguous run after all the files' other rows. This is correct because each search row reads only its own file's rows, and those are all in place by then. I also want to merge insertSource into writeSource. With rowId 0, writeSource will add the whole row at once and return the new id, or 0 if it fails. That saves one statement per new file. It is probably why the schema gains a separate insert trigger for bare rows, which the database tests expect as sk_sources_insert_bare. How the triggers treat a complete insert versus a bare one still needs a careful look.

For the lookup cost, I will add an overload statement(Database&, const char*) backed by a std::unordered_map<std::string_view, Statement>. Hashing the literal's bytes avoids building a QString, and the string_view keys are valid because the texts are literals that live as long as the program. Call sites such as markProbingSql will drop their QLatin1String wrapping. One edge case is that the same text reached through both overloads would get two prepared statements. That is harmless but wasteful, so literal call sites should consistently use the new overload. endPass has to clear literalStatements_ together with statements_ before the connection closes, otherwise finalization would run against a closed database.

I also need to handle a failing transaction. The search loop stops when tx.ok() is false, just like the write loop. If a new row could not be written, its id is 0, so writeSearch must tolerate an id of 0, or the transaction's failure must already stop the loop. I should check which of these holds.

Tests should confirm that after a scan the search index and the stored list keys match what the items view gives. The shared keysDifferingFromView helper is being moved into a common test header for this. They should also confirm that a file opened with another build's key triggers gets the current triggers and that its keys keep following writes afterwards.